The tests for the main window's folder and file list are spread over many small cases that each rebuild the same album folder and repeat long widget lookups. Some behaviour has no coverage at all: dropping files or folders onto the file list or the folder tree, starting and stopping playback from the menu, what a middle click on the tree sends, and the context menu's entries, order and German captions. I want fewer, denser tests that cover these as a user meets them, so that regressions in drops, playback and the context menu are caught.

Today this file has about a dozen cases, and most of them open a fresh "Album" folder with one to three silent MP3s to check one or two facts. The checks are sound, but the setup repeats, and every button caption is read through find<QPushButton>(...)->text() with QStringLiteral. More important than the repetition is the coverage: nothing exercises the drop handling, the mnuPlay and mnuStop actions, the middle mouse button on dirListe, or the mnuPop context menu. Those are the paths a user hits most often after clicking.

I want to merge the cases along the path a user takes. The folder-listing case can also check that a folder that is gone leaves CurrentDir alone, and that an MP3-free folder disables every folder and file menu. One clicking case can cover a vanished file, a live file that sends StopCommands, a Ctrl+click that makes two selected, and a Shift+Down that does the same by keyboard. One select-all case can go from an empty list to a full one and then show that a later click still works. The non-ASCII case gets tighter. A double click with no click before it should set CurrentFile and send exactly StopCommands followed by PlayCommands, and checking that is better than slicing the commands with mid(2). I am leaving the root-folder, zero-or-one menu enabling, refresh and folder-tree navigation cases out of this file. They are about the tree and the menu plumbing, not the list. I still need to check that they are covered somewhere else.

For shared helpers I am moving the Names alias into the fixture, next to new small helpers for a button caption and for a UTF-8 literal. The tests then read as captions and names, not widget plumbing. The fixture also needs to simulate a drop of file URLs on a widget and give the centre of a list row. The QTreeWidget include can go here because the fixture already pulls it in. QMenu is needed for the context menu.

For playback, I will double click b.mp3, trigger Play, trigger Stop, and middle-press the tree viewport. Then I assert the full command sequence: stop and play for the double click, play again, then stop, then one more stop from the middle press. For the context menu, a right press on row 0 must show the menu without changing the selection away from b.mp3. The test pins down every action's objectName in order, including the separators mnuSep, mnuLine, mnuNix and mnuNothing and the two language entries. It also pins each caption, with separators shown as "-" and the umlauts in the delete entry compared as UTF-8.

The drops should behave the same on lstFiles and dirListe, so I will run one parameterised case over both. The folder holds Album.mp3 next to a subfolder named Album, and both c.mp3 and c.MP3. Dropping the folder path without a trailing slash must open the folder above it with nothing selected, and must not pick Album.mp3 just because the name matches. Dropping c, a and b selects only b.mp3, probably because the last file wins. Dropping c.MP3 while inside Album must switch back to Music. It must select exactly c.MP3 and make it CurrentFile, because letter case counts.

I am keeping the assertions that ListClickSuppressed stays 0 after Ctrl+A, and that select-all sends no media commands and sets no current file. Those guard against select-all being taken for a click.